Combining two regions whose outlines run within a hair of each other can give a shape that has silently lost parts. I want such pairs either combined correctly or refused with the usual warning, leaving the document untouched, and never turned into a wrong shape.

Today the Arrangement fixes its tolerance at 1e-7 of the figures' size. The constant is built into the constructor, and nothing tells the caller when that tolerance was too fine. Suppose two outlines come closer than the tolerance can separate and get cut differently on each side. Then spread gives a group its sides from one vertex, and a later vertex disagrees with them. In link, a walk can also stop before it returns to its first edge. Either way the result quietly drops pieces.

I'll have the constructor take the tolerance as a parameter, defaulting to 1e-7. I'll also record an inconsistency flag in both places and expose it as consistent(), replacing the accessor tolerance(), which I'd check for other callers. combineRegions then tries 1e-7, 1e-6, 1e-5 and 1e-4 in turn. If none of them is consistent, it refuses the same way it refuses non-finite input. Simply raising the one fixed constant would lose detail on ordinary figures. The test should rotate or shift a random star by amounts spanning several orders of magnitude. It should check that the area identities hold within 2e-4 and that refusals stay rare.